The core model object can evaluate the criterion, its gradient and a scalar Hessian for the one-parameter case. It cannot give the full matrix of second derivatives for a general theta. Its only fitter is quasi-Newton, and that fitter says nothing about whether the point it returns is a true optimum. Users need an exact `hessian(theta, reml=True)` method that returns a symmetric square array, filled with NaN when theta is infeasible. They also need a Newton-based fit that certifies its optimum, and a data-driven starting point. These matter for standard errors, for diagnosing boundary fits, and for trusting a fit's result.

Today this file defines the core type's method table and the functions behind it. One of those is `fit`: multi-start projected L-BFGS through `optim::minimize_bounded`, where the strictly best run wins. Another is `deviance_hessian`, which only handles the scalar case through `lmm::scalar_hessian` and returns NaN when that yields nothing. For general q there is no exact Hessian. The file also holds helpers such as `float_list` and the anonymous-namespace `data_of`, and with them the argument parsing for `fit`, including the checks on starts: non-empty, every entry finite, and a length that is a multiple of the theta length.

I want three more methods: `hessian`, `fit_newton` and `moment_theta`. Putting all the fitting code in this file would make it bloated, so I am moving fitting into its own translation unit. That unit holds `fit`, its arguments and the validation of starts, and it is where the trust-region Newton fit and the moment start go as well. Because of the move, the new file needs the core's data pointer. `CoreObject` stays private, so I close the anonymous namespace long enough to define an exported `core_data(PyObject*)` and declare it in the core header, then reopen the namespace. Local `data_of` just forwards to it. `float_list` is needed in both files, so it moves into the shared argument helpers and gets declared in that header. The old `FitArgs`, `fit_args` and `fit` bodies leave this file entirely. The method table still refers to `fit` by name, so it has to resolve through the new header. I still need to check that the table entry for `fit` compiles against a non-static declaration in `bindings/fit.hpp`. The docstrings `kFitNewtonDoc` and `kMomentThetaDoc` should come from that header too.

The `hessian` method itself stays in this file, because it belongs with evaluation rather than fitting. It reuses `theta_args`, so the checks on theta length and finiteness and the `reml` default behave the same as in `deviance`. It calls `lmm::evaluate_hessian` with the GIL released. It returns a k×k float array through `new_float_array`, where k is the theta length. If the evaluation returns nothing, meaning theta is infeasible, I fill a k·k vector with quiet NaN instead of raising an error. That matches how `deviance_hessian` signals infeasibility. A guarded lambda keeps C++ exceptions from crossing into Python.

I considered generalising `deviance_hessian` to return a matrix. I decided against it because it would change the return type of an existing method. Leaving it alone and adding `hessian` alongside it keeps the existing API stable. The comment in the method table notes that these entries go beyond the nine established ones.

Edge cases to watch. When q gives n_theta of 1, `hessian` should return a 1×1 array that agrees with `deviance_hessian`. A NaN result must still have the correct shape. Both `reml` values need to work. The aggregated kernel has to produce the same matrix as the per-group one. The matrix should be symmetric exactly, not just approximately, if `evaluate_hessian` symmetrises it; I still need to confirm that.

Tests should check the following. The shape is (n_theta, n_theta) and the matrix is symmetric. It agrees with finite differences of the gradient at interior points. It agrees with `deviance_hessian` when there is one parameter. An infeasible theta gives an all-NaN matrix of the right shape. Bad theta lengths or non-finite entries raise the same errors as the other theta methods. Finally, the errors and results of `fit` stay identical after the move: the same messages for empty, non-finite or mis-sized starts, and the rule that a tie keeps the earliest start.